Reading and writing whole files is done by hand in several places, and each place does it a little differently. The order submission code keeps its own private read and write helpers, and the patient text inspection writer builds its own atomic save. The two write paths check for failure in different ways (one compares the written size, the other only checks for a negative result), and they report failures with different wording. I want a single shared way to read and write a whole file, used everywhere, so failures are caught and reported the same way and the logic lives in one place.

In the order submission code, the anonymous namespace holds readFile, which opens a QFile read-only and returns readAll, and writeFile, which writes through a QSaveFile and commits. Both throw FieldpostError with "Cannot read %1: %2" or "Cannot write %1: %2". PostOrder uses them three times: to load the order document before wrapping it with withCrLf, to save the sent copy at sentFilePath(), and to store the laboratory's answer under kAnswerFileName. PatientText::writeInspection does the same kind of QSaveFile dance inline. It encodes the joined lines with AnsiText::encode, treats only a negative write result as failure, and throws a differently worded message. The cause is plain duplication, and the copies have already drifted apart.

I'll move this into a small shared base helper next to Errors and AnsiText, with a bytes pair for callers that already hold raw bytes (the order documents must go out exactly as withCrLf produced them) and a text write for callers that hold a QString. I won't just reuse the order file's helpers from PatientText, because they sit in an anonymous namespace and only deal with bytes. The text variant has to encode the way writeInspection does now, with AnsiText. That needs a check before writeInspection can hand over its plain joined string. The shared write should keep the stricter full-length check and keep the QSaveFile commit, so a failed write leaves any existing file untouched. It should still throw FieldpostError, because callers such as PostOrder rely on the exception.

Once this is in place, the QFile and QSaveFile includes go from the order submission file, and the QSaveFile include from the patient text file. Any other file that hand-rolls the same pattern probably deserves the same treatment, which still needs a look. A test should show that reading a missing file throws FieldpostError with the path in the message. It should show that writing to an unwritable location throws and leaves a prior file intact, and that a bytes round-trip is exact, CR LF included. It should also show that the text write produces the same ANSI bytes the inspection file had before.